When a table goes away while a written record is still waiting to be stored, and that last store fails, the report only says the store failed and "the record is lost". It does not say which record, so the user cannot tell what to type again. The report should name the values that were set, and should be given exactly once. A linked detail table also needs care: if its master table is destroyed first, the detail's pending record should stay pending and untouched. It should be reported only when the detail itself goes.

When a table is destroyed with a record in Edit or Insert state, it tries one last store. If that store fails, the reporter gets the store error with "; the record is lost" on the end. That tells the user something went wrong, but not what. They have to guess which of the rows they typed never reached the file. The values are still in the table's pending buffer when the report is made, so the report can list them. I'll add a helper on `Table::Private`, `reportLoss`. It walks the fields and the pending values together and skips fields that were never set. It writes each remaining one as "NAME 'value'", shortening long values to 60 characters with an ellipsis so one memo field cannot flood the message. The result reads "A record was not stored and is lost: …." followed by the store error. If no error reporter is installed, it goes to `qCritical` rather than vanishing.

The second issue is ordering between master and detail. `settle()` currently calls `settleDetails()` before dealing with its own record. So a master that settles on the way out will probably also try to store, and maybe drop, its details' pending records. For a detail whose master goes first, that is wrong on two counts. The detail still exists and its record is still pending. It should not be lost or reported yet, because the loss has not happened. I'll split the own-record part out of `settle()` into `settleOwn()`. `settle()` stays as details first, then its own record. The destruction path needs a look so that it only settles the table's own record and leaves live details alone. Otherwise the detail gets reported twice, or early.

I could instead keep the old flow and just stop a detail from reporting after its master has gone. But then the record would already have been stored or thrown away while the detail still showed it as pending. Keeping the detail in Insert state with its values intact is the honest state. When the detail is later destroyed, its own final store runs and `reportLoss` fires once.

The values in the report come from the pending record, including the link field. For an exam appended under a patient, PNO is filled in through `updateLinks()` from the master's current row. The test therefore expects PNO '2' along with ADI and SIKAYETI, in field order. After the master is gone the link cannot be refreshed. The detail's final store has to manage with the PNO it already holds, and that still needs checking in the destructor path.

To test the master-first case I have to destroy the master alone while the detail lives. `LinkedClinicTables` holds its tables by value today. It needs to own them through `unique_ptr` so a test can reset `patients` on its own. Every existing use of `tables.patients` and `tables.exams` becomes pointer access, and the signal spies take `.get()`.

The existing final-store test moves onto the linked pair and gets three endings: close, destroy, and master first. In each one an exams record is appended under the second patient, and then a helper process holds the file locked. Close must still throw with "the record is still pending", leave the table open in Insert, and report nothing. Once the lock is released, closing stores the record and the count becomes 4. Destroy must report the new message exactly once. Master first must report nothing when the patients table goes and leave exams in Insert with ADI still 'k'. It must then report the same message once when the whole pair is destroyed. In both losing endings the count stays 3.